When a bound editor's text is set without typing signals, for example by a program or by assistive technology, saving the record ignores that text and posts the old field value. Saving should pick up whatever each bound editor currently shows. If an editor rejects its text, the save should stop and leave the row in edit.

Today Dataset::post checks that the dataset is in edit or insert mode and that a table is set. It then runs the beforePost_ hook and calls postInsert or postUpdate. The field values come only from what editors have already written back, which probably happens on their typing or edit signals. Text that lands in an editor some other way never reaches the field. I want each bound editor to register a flush with the dataset, and post calls all of them before the before-post hook, so the hook and the write both see the final values. A flush that refuses its text throws, and that leaves the row in edit just as a hook refusal does. Each registration keeps a QPointer to its owner, so a destroyed editor is skipped. Dead entries are pruned whenever a new flush is added.

I iterate over a copy of the list, because a flush might bind or drop editors while it runs. The binder side still needs a look, so that it registers a flush for each editor it binds. A test should set an editor's text programmatically, post, and check the stored value. It should also check that a throwing flush keeps the state at Edit, and that a deleted editor's flush is never called.